Saving a card in the address book damages fields the user never touched. When one box is edited and the card is stored, every other field is written back as its box shows it. Values longer than the box limit lose their tail, and the notes lose no-break spaces and CR LF line ends. Bytes that another program wrote, even ones that are not valid text, get replaced. A card stored with no edits is still rewritten. Separately, a new card typed into an empty archive is not stored when the user moves away, and a blank new card should be dropped. Untouched fields must keep exactly what the file holds.

Today storeBoxes calls Edit on the recordset unless it is adding. It then walks every bound box, looks up its DataField and writes boxText for it, with an empty box becoming a null value. Update then writes the whole buffer. So the stored record is only as faithful as what the boxes can show. setBoxText uses QLineEdit::setText, which cuts the text to the line's maxLength, so a value longer than the schema size comes back shorter. boxText reads the notes with toPlainText, which turns no-break spaces into blanks, and the editor keeps no memory of CR LF. The fault is that storing treats "what the box shows" as "what the user wants", even for boxes nobody edited.

My fix is to remember, per box, the value the record held (m_shownValues) and the text the box actually showed right after showCurrent filled it (m_shown). Both lists grow in bind, so indexes line up with m_boxes. boxText therefore takes an index rather than a widget. storeBoxes collects only the boxes whose current text differs from m_shown, paired with their field index. If nothing differs and the recordset is not adding, it clears m_dirty and returns without calling Edit or Update at all. Comparing against the shown text, and not the stored value, matters. A box that truncated or normalised a value would otherwise look changed even though the user did nothing.

That is only half of it, because Recordset::Update writes every field of the buffer. The recordset also has to track which fields setValue touched in edit mode and leave the rest out of the UPDATE. That keeps their bytes as the file holds them, invalid text included. Separately, the line boxes should show the full value and still cap what the user types. So the limit moves out of QLineEdit::setMaxLength into a separate field-limit helper that setBoxText calls to show a value. The frame and its tests have to change to set and read the maximum through that helper as well.

For the notes I read document()->toRawText() so no-break spaces survive. Raw text ends paragraphs with QChar::ParagraphSeparator, so I replace each one with CR LF when the shown value contained CR LF, and otherwise with LF. An untouched notes box then compares equal to m_shown, and an edited one keeps the file's line-end style.

move currently bails out when RecordCount() is zero, which loses a new card typed into an empty archive. I let it continue when the recordset is adding. After leaveRecord, if the recordset is still adding, the card was left blank and I call CancelUpdate before moving. In adding mode the change list still holds only boxes that differ from m_shown. That is right only if the boxes were cleared and m_shown refreshed when the new card started, and that path still needs a look.

Tests should pin down several cases. A card whose stored value is longer than the box limit must keep its full bytes after another field is edited and stored. Notes with no-break spaces and CR LF must keep them both untouched and after an edit. Non-text bytes written by another program must survive a store of a different field. Storing with no edits must leave the file byte-identical. A new card in an empty archive must be stored by a move, and a blank new card must be dropped. Emoji and combining accents in the typed text should also round-trip.